Our kernel bindings fetch their bound arguments by bare position numbers, or by enums kept by hand alongside each parameter list. Reordering or inserting a parameter silently hands the wrong argument to the kernel. I want bindings to address arguments by parameter name, with a misspelled name failing the build. Array parameters that must not be None should also be able to say so in their declaration. The binder then rejects None with the usual incorrect-type TypeError naming the parameter.

Today each binding pulls arguments out of Args with literal indices, for example a.object(0), a.buffer(3) and a.integer(5) in ML_EM_cy_binding. The tarvel module keeps an anonymous enum running from kMatrix to kInputs in parallel with tarvel_params. Nothing ties either to the declared names, so the declaration and its use can drift apart without any error. I'll add a consteval lookup over a Param array that compares each name as a string_view and returns its index. It throws when nothing matches, so an unknown name cannot compile. The lookup costs nothing at run time and makes the Param table the only source of truth. I prefer that to per-module enums, which are exactly the duplicated list that drifts. A duplicated name would resolve to its first occurrence, so names within a table must stay unique. The header needs <cstddef> and <string_view>.

For None, the binder currently accepts it for array parameters. I'll add a per-Param flag, off by default. The binder checks it only after every argument, including array buffers, has been converted, so conversion errors on other arguments still come first. The rejection goes through raise_incorrect_type with "numpy.ndarray". tarvel_cy keeps its own check inside traced, now looping over std::size(tarvel_params), because its routine entry should appear in the traceback. Which parameters set the flag probably still needs a look. Tests should pin down three things: the TypeError text for a flagged None, that an earlier conversion error wins over it, and that every binding still passes the same arguments in the same order.